After a load, input handling loses releases. A key held before the load and let go during it comes back as simply up, with no release, so anything that saw the press, such as a widget waiting for the matching release, never gets one. Keys that go down during the load must still be ignored completely: no press, and no release when let go. Movie playback has the same problem, because its skip test polls the keys while it waits. The key input base should also follow the platform scan-code table rather than a separate literal.

Today Carry writes the device's value into both current_ and previous_ and sets carried_ when the value is above 0.5. That is right for a key that went down during the load: there is no press, and carried_ later suppresses the release. It is wrong for a key that was held before the load. If that key is released during the load, current_ simply drops to 0 and nobody sees a release. If it is still held, it is wrongly marked as carried. So Carry has to know what was held before the load.

In the plain load case, current_ still holds the pre-load state when Carry runs. If the key was held before and the device now reads below 0.5, I copy current_ into previous_ and return. The key stays held with no new edge, and the next Store releases it. If it was held before and is still held, it takes the value with carried_ left alone. A movie is different: its skip test calls the polls itself, so a Return pressed to skip would already look held by the time Carry runs. I snapshot the held keys into held_ and set heldMarked_ before playback, and Carry reads that snapshot instead. DropWaitingInput clears the snapshot afterwards.

The service needs a call to take the snapshot, and the movie player calls it before playing; the header comments for Store and Carry need rewriting to match. Tests should cover four cases:
- A key held before the load and released during it gives no edge at Carry and a release on the next Store.
- A key held throughout stays held with no edge.
- A key that went down during the load gives neither a press nor a release.
- A skip Return pressed after the snapshot is dropped in the same way.